The journal-writing helpers (permission check before editing, the retrying edit wrapper, and the automated group posting) show their warnings, errors, confirmations and the final summary by opening modal message boxes directly. That ties the bookkeeping logic to the VCL dialog layer, so it cannot be driven from tests or from callers that need to collect or redirect messages instead of popping dialogs. I want these helpers to report every message and yes/no question through an object the caller supplies. Severity and wording should stay as they are today, so interactive users see the same thing.

Today PermitirAlteracao, Alterar and LancarGrupo all call MsgDlg directly. The permission check warns with mtWarning when Permitida fails for any reason other than AnoTransportado. Alterar warns on Recusado, warns on RegistoAlterado and RegistoApagado when there is no table or no DM, and uses mtError for everything in the default branch. LancarGrupo asks a yes/no question about unusable lines. It shows r.aviso as a warning for PeriodoBloqueado, SemDiario and DiaInvalido and as an error for anything else, shows each refused pair as an error, and ends with an information box holding the summary when nothing is refused. RepetirFicheiroBloqueado probably opens its own dialog as well. Because of all this the logic cannot run without a UI, and its messages cannot be checked.

My fix is to pass a caller-owned sink, an Avisos reference, into each of the three functions. Its messages carry a severity: Atencao, Erro or Informacao. Plain messages go through Avisar, and the unusable-lines question goes through Confirmar, which returns a bool. A global hook or a swappable static would be the smaller change, but they hide the dependency and leak state between tests. An explicit parameter shows at every call site who handles the messages. I map mtWarning to Atencao, mtError to Erro and mtInformation to Informacao one for one, so the choice of severity in every branch stays as it is. The linhasInutilizaveis lambda now captures avisos by reference. It is only used inside grupo.Lancar during this call, so the reference cannot outlive the frame. The include of msgdlg.h gives way to avisos.h.

Some things I leave alone on purpose. anotransportado::ConfirmarAlteracao and anotransportado::Confirmar still ask their own questions, and DM->TableEditError and the other DM path still do their own reporting. Moving those is a separate step, so this change only covers the MsgDlg calls in this file. The FicheiroBloqueado case in Alterar still reports nothing, since RepetindoSeBloqueado presumably handled it already. RepetirFicheiroBloqueado does now take avisos, so its declaration and body have to change as well. The retry loop still swaps in always-true answers after the first attempt, so the sink is asked about unusable lines at most once per run.

Other files need updating too. The header has to declare the new signatures. Every caller of PermitirAlteracao, Alterar, LancarGrupo and RepetirFicheiroBloqueado needs an Avisos to pass, and in the forms that is probably an implementation that wraps MsgDlg, so interactive behaviour stays the same. That adapter must map Atencao to mtWarning, Erro to mtError and Informacao to mtInformation. Confirmar should map to mbYesNo and return true only for mrYes. If it does not, the unusable-lines prompt changes behaviour.

There are edge cases. A Confirmar implementation that returns false has to stop the run the way a "No" answer did before. Several refused pairs must still produce one message each, in order. An empty r.aviso must still produce nothing. The summary still has to appear only when recusa is Nenhuma, and it can come after an earlier aviso, so I keep that order.

For tests I would use a recording Avisos. A refusal from Permitida should produce exactly one Atencao carrying the error text, plus a false return. In Alterar, Recusado should record one Atencao, an unknown code should record Erro, and RegistoAlterado with no table should record Atencao. For LancarGrupo I would check four things: that PeriodoBloqueado, SemDiario and DiaInvalido give Atencao while other refusals give Erro; that each refused pair gives one Erro; that a clean run gives a single Informacao holding Resumo(); and that a recorder answering false to Confirmar stops the unusable-lines case.